A cylinder or sphere can now be chosen in the case entry wizard, but no end-to-end check covers a radial case run the way a user works. Nothing confirms that such a case, once saved and reopened with File > Open, runs to the same result files as before. Nothing checks that those files list radii under a "Radius r" heading, or that the profile is drawn against r. If reopening lost the body or its inner radius, the second run would quietly become a plane wall. That gap needs a test.

The case-run tests today enter a steady plane-wall case in the wizard, run it and check that Steady.txt and Flux.txt exist and that the run state reaches Finished. That is enough for the wall, where the case file has nothing geometric to carry. A radial case adds the body and its inner radius ri to what must survive a save and a File > Open. If either is dropped or misread, the reopened case runs silently as something else, and a check that only looks for existing files will not notice.

So I want one scenario that enters a solid cylinder (ri = "0", Lx = "0,5" with the decimal comma, N = 5, Sc = 100), saves it as rod.txt and runs it. Then it closes the simulation, reopens the same file and runs again. Both runs should produce identical end-of-run files. I collect the Steady, Data, Flux and Flux-position files by their English names from `texts::resultFileName`, rather than hard-coding strings, into a map from name to contents. A missing file becomes "(missing)" so the comparison reports a mismatch instead of throwing. Comparing whole contents is stronger than spot-checking a few lines, and it needs no knowledge of each file's layout.

Equality alone would pass if both runs were equally wrong, so the first run also gets a few anchors. The exact solution T = 20 + Sc·(R² − r²)/(4K) gives 26.25 at the axis with a surface at 20. The discrete first volume won't hit that exactly, so I only require the axis line to start with "26.", and the surface line must read 20.0000000. The Steady file must carry the "Radius r         Temperature" heading, and Flux_x_Position.txt must carry its "Radius r" flux heading. The profile's horizontal axis should be labelled "r", which I check among the texts the platform recorded.

The dialog scripting has edge cases. A solid body has its centre as the west boundary, so after step 1 the wizard goes straight to the east step, and the reopened case likewise shows only the general and east dialogs. Each run needs the scale dialog pressed forward and the "inspect files?" question answered No. Between the runs, the close-simulation question gets Yes before the open. The run state must be CaseLoaded after both the new and the open path, and I assert that before running so a failed load doesn't cascade into confusing file diffs.

This needs `<map>` and the result-file-names header in the test. The production side, meaning case-file persistence of geometry and ri and the radial headings, is presumably already covered by the other radial work. This test pins down the round trip, the analytic anchors, the radial headings and the r axis label.